The memory tests define their own exception type, named just `Quit`, to catch the fatal exit. That generic name can clash with another `Quit` in the same build and stop these tests from compiling. The tests should build cleanly next to other code while catching the same fatal-exit text.

The test file defines `struct Quit` inside an anonymous namespace. `throw_quit` throws it with the fatal message, and two tests catch it to record `told`. They are the Reserve test for refused requests and `MemoryLoadTest` for rebuilding without memory. The anonymous namespace keeps it out of the linker's view, but not out of name lookup. If another `Quit` becomes visible in the same scope, for example through an included header, a `using`, or a build that merges translation units, the plain name turns ambiguous or redefined. Which of these applies here still needs a look, but any of them is reason enough to stop using such a bare name.

Qualifying each use at the call sites would be clumsy and would leave the clash in place. So I'm renaming the type to `MemoryQuit`, which ties it to this file's subject. The fix is the struct, its throw in `throw_quit`, and both catch clauses. Nothing about behaviour changes: the `text` member and the `served`/`told` expectations stay the same. The existing tests already pin this down. They must still compile, and `told` must still carry the thrown message.